The source-MAC end-to-end tests check that a PVC's MACs can be listed, added and deleted. They do not check the upper bound. A PVC carries at most 64 source MACs, and its MAC list should offer Add only while the PVC holds fewer than that. Nothing today confirms that the list still allows Add at 63 entries and stops allowing it once the 64th entry arrives from the NE and the list is refreshed. That boundary should be covered so a regression in the limit is caught, whether the limit ends up too low or the button stays enabled past it.

The existing test in this file drives the ACL list. It opens a PVC's MAC list, then adds and deletes MACs. Every case there stays far below any limit. The MAC list offers Add while a PVC holds fewer than its limit, and the top limit is 64. Nothing exercises the point where the count reaches that limit. I want a test that seeds the server close to the boundary and watches the Add button flip.

To reach 64 I first have to let the PVC hold that many. PVC 1-6 0/35 on North-1 already permits one MAC, and its MAC limit is presumably lower, so I raise it. I take it out of service by adding a PvcRowStatusRec on the server with port 10106, VPI 0, VCI 35 and status 2. My guess is the NE won't take a limit change while the PVC is in service. Then I walk the server's kReqPvc records, find the one that matches on port, VPI and VCI, set macLimit to 64 and add it back. For that I need the PvcRec and PvcRowStatusRec headers. I'm also including the profile-list step helpers, which are probably where the shared e2e helpers I use come from.

I'll seed the entries directly on the server through kReqAclAdd, not by clicking Add 63 times. Clicking would be slow and would also test the add path, which the earlier test already covers. A small lambda builds an AclEntryRec with a locally administered MAC 02:00:00:00:00:xx and control state 5. Before the dialog opens I add last bytes 1 through 62, which with the MAC already there gives 63 entries.

The boundary is the point of the test. With 63 rows shown, Add must be enabled. I then add the 64th entry on the server while the dialog is open and press Refresh. The list must now show 64 rows and Add must be disabled. Refreshing checks that the button state is recomputed from the reloaded list, not fixed when the dialog opens. Checking the row count as well keeps the test from passing only because the list failed to load.

The scripting nests the dialogs. The ACL list script selects row 0, which I expect to be that PVC, clicks Modify, and cancels afterwards. The inner PvcMacs script does the assertions. Finally the test asserts that no scripted dialog went unused, so a missed dialog fails loudly and doesn't pass silently.